Provisioning downloads (uv, FFmpeg, and the sums files beside them) make exactly one attempt today. A dropped connection, a reset, a 503 or 429 from the host, or a transfer that simply stops moving either fails the whole setup at once or hangs with no end in sight. On flaky networks this means users cannot get through first launch. Downloads should give up on a stalled or unconnectable transfer after a bounded time. They should try again after failures that another attempt could fix, pick up where a partial file left off when the server allows it, and show on the status line that a retry is under way. Failures such as a 404 should still end at once with their existing text. The time limits need to be shortenable from the environment so tests don't wait a minute.

Right now `fetch` builds one curl command with `-fSL`, the URL, `-o` and the full output path, plus the HTTPS-only `--proto`/`--proto-redir` rule. It hands that to `runner::run_command` once and returns whatever comes back. There is no connect timeout and no stall detection, so a server that accepts the connection and then sends nothing can hold the step indefinitely. A transient error and a permanent one also look identical to the caller: both are just an error string.

To retry sensibly I have to tell failures apart, and the string from `run_command` isn't enough for that. I'm adding an overload that takes a `CommandObserver`. It hands each relayed line to a callback and leaves the exit status in an optional. The callback runs on relay threads, so the HTTP status goes into a shared atomic. I scan for curl's "The requested URL returned error: N" text in `http_status_in`, accepting only 100–599 and rejecting a line where no digits follow. Classification works on the exit code plus that status. Exit 22 with 408, 429 or 5xx is transient. Exit 22 with 416, and exit 33, mean the range can't be served, so the partial file goes and the next attempt starts fresh. Connect, timeout, HTTP/2, partial-transfer, TLS, empty-reply, send and receive codes are transient. Everything else is permanent, including a 22 whose status never showed up and a run with no exit code at all. I considered curl's own `--retry`, but I don't think it gives me the resume decisions or the status-line updates I want, and its notion of transient is its own.

For stalls I pass `--connect-timeout`, `--speed-limit 1` and `--speed-time` with the stall seconds. A transfer that falls under one byte a second for that long ends with code 28, which counts as transient. The defaults sit in a `DownloadLimits` struct: 60 s stall, 30 s connect, 4 retries, and a 2000 ms first pause that doubles each time. Three environment variables can override stall, connect and pause. Malformed or non-positive values fall back to the default rather than producing a zero timeout.

Resuming needs care. Any file left over from an earlier launch has unknown origin, so `fetch` removes the output before its first attempt and only ever continues its own partial bytes. Resume is set only after a transient failure, and only if the file exists; continuing an empty or missing file is the same as starting over. Verification is unchanged: the whole archive is still compared against the published sum, so a resumed file gets no pass. The final failure appends how many times the download of `d.what` failed. That means `VerifiedDownload` gains a `what` name and its callers will need to fill it in. I still need to look at those callers.

I'm also switching the output argument to a bare file name, with curl's working directory set to the destination folder. That way the path never reaches the downloader in a possibly narrower character set. The sums file therefore has to live beside the archive, and the header comment should say so. Each retry emits a log line with the error and the rounded-up pause in seconds, a boot event, and step text reading "Downloading X... retrying (n of 4)".

Tests should pin the classification table case by case and the status parser, including an unrelated line that happens to contain "error: 503" and a marker with nothing after it. The installer tests' expected invocation has to change to the bare name plus the new flags, with optional `-C -`, and it assumes the test environment shortens the limits to one second. A runner test should confirm that the observer sees lines from both streams and the exit status while the page still gets every line. It would also help to have one test that unsets the variables and checks that the default limits are finite.